The test that checks the console paints its main window first and builds the other windows later is fragile. It passes or fails depending on which tests ran before it, and it may rely on a scripted user that is gone too soon. It should pass on its own, in any order.

Right now startPaintsFirstThenMakesTheRestAndConnects builds ConsoleApp from ScriptedUser().prompts() on a temporary. That ScriptedUser is destroyed at the end of the constructor call, while ConsoleApp keeps whatever prompts() handed over. If that object points back into the scripted user, which is probably so, the app is later driven through a dead object. Giving the ScriptedUser a name as a local, declared before the app, keeps it alive for the whole test and costs nothing.

The second problem is shared process state. QApplication's window icon is global, and an earlier test may leave one set. What start() does with the icon probably depends on whether one is already there, so I clear it with an empty QIcon right before app.start(). I do this in the test and not in a fixture because this test does not use the fixture. That needs the QIcon include here. In the other header, the QIcon forward declaration only moves into alphabetical order. The test should still assert the main window is visible and that no TfrmSMSExtra exists straight after start().